Screen readers and keyboard users can't work the month calendar. A day cell is announced only by its caption, such as " 7". Nothing says that a cell is today or the date the window already holds, and keyboard picking is wired only inside the cell itself. Each day should be read as its full date, with today and the chosen date marked, and should be pickable by keyboard or assistive tools.

Right now DayCell is a QLabel that knows its index, its opaque flag and its back colour. It has no idea which date it shows. Its keyPressEvent emits clicked(this) directly for Space, Return and Enter. So an accessibility interface has nothing meaningful to report, and no entry point to trigger a pick. I could work the date out from the caption and the grid, but the calendar already knows the month and today's date. It is simpler for MonthCalendar to push a date plus today/chosen flags into each cell through a setDay call and for the cell to store them. A blank cell gets an invalid QDate.

I also add pick(), which emits clicked. The key handler and an assistive "press" action then share one path. The accessible side presumably builds names like "sábado, 15 de março de 2008, hoje" from these getters. Tests should check named dates for today, for the picked day (read as checked), for the first day, and that a blank cell reads as nothing and is not a button.